The workbook tests that hand files to Python and openpyxl only skip when /usr/bin/python3 is missing. If Python is present but openpyxl is not, they fail with a confusing error instead of saying what is needed. Each test should check for exactly what it needs, and the way it is skipped should match the rest of the suite.

Two tests in this file use an outside program, Python with openpyxl. OpenpyxlReadsWhatWeWrite runs openpyxl over what we write, and ARemovedSheetTakesItsPartsRelationshipsTypesAndNames runs a Python script that imports openpyxl. Both guard only with fs::exists("/usr/bin/python3") and an ad hoc GTEST_SKIP "no python". That guard is too weak. Python can be installed without openpyxl, and then the script fails to import, so the test reports a failure that has nothing to do with workbooks. Across the test suite these skips are being moved onto a shared helper in OutsidePrograms.h. It has ZELAN_NEED_OUTSIDE, which takes a path, a program name, or a "python3:module" requirement. Elsewhere, ZELAN_NEED is used for plain conditions.

So I include OutsidePrograms.h and replace both guards with ZELAN_NEED_OUTSIDE("python3:openpyxl"), the same form the other openpyxl tests use. I am not writing a local import probe, because that would repeat what the helper is for and spread the skip messages again. The fs::exists call may now be the only reason this file still uses <filesystem>. That needs a look, but I am leaving the include in place. A check worth making is that the macro works inside a TEST_F body in the same way GTEST_SKIP did.